When wrapping a freshly allocated mesh block into a buffer object fails for lack of memory, the caller gets the interpreter's bare MemoryError, not the out-of-memory message the rest of the call uses. The same condition should produce the same error wording every time.

In `own_block`, when `PyObject_New` returns null, the code frees the block with `base::big_free` and returns `boundary::fetch_pending()`. That passes on whatever the interpreter set. Allocating the object can only fail for memory, so the user always sees a generic MemoryError. It reads differently from how the surrounding call reports running out of memory.

I could build a specific MemoryError here, but `own_block` does not know what the call was producing, so it cannot say what could not be held. Instead I free the block, clear the pending error so nothing stale leaks, and throw `std::bad_alloc`. The boundary guard should then word it as the call's own failure. I should check that every caller of `own_block` runs under that guard, because an uncaught throw would be far worse than the current behaviour. The file needs `<new>`. A test should force the object allocation to fail and check three things: the MemoryError text matches the call's usual wording, no second exception is left pending, and the block is freed.